When a plain socket pair is set up with a reading run loop, the reactor reads the input whenever that loop's thread is busy. The only exception is the main queue read by the main loop. Owners whose every input event ends up on the loop's own thread should be able to ask for the loop alone to read. Until then, the bytes should wait in the socket. Reading them early only wakes a second thread and adds contention. It also piles up in memory data that TCP's window would otherwise use to hold back a fast peer.

Today SocketInputStream::scheduleInQueue passes the inline queue, the read loop and an onMain flag to SocketConnection::schedule. reactorEventsLocked drops to write-only events in exactly one case: the inline queue is the main queue and readLoop_ is RunLoop::main(). Every other loop-read pair gets the shared events, so the reactor reads while the loop is busy. An owner who knows its consumer runs on that loop's thread has no way to say so. I'll give scheduleInQueue a LoopReading argument, default Shared, and forward a bool into schedule. That bool sets loopAlone_ only when a readLoop_ survives, which means an inline queue is present. reactorEventsLocked then treats loopAlone_ like the main-on-main case. I'm keeping the existing main-queue rule, because that pair is always loop-alone.

Owners may also want to switch this after opening, so I'll add setLoopReading, which forwards to setLoopAlone on the connection. That function is a no-op without a read loop or when the flag is unchanged. Before the open, storing the flag is enough. Once the loop is reading, the change has to be posted to the reactor so it can rearm the fd. When the switch is back to Shared, the reactor should also doRead right away, since bytes that arrived earlier are still sitting in the socket. The test should use an echo peer with LoopAlone on the main loop. It waits until the peer has echoed everything, then checks that the input has no bytes available and that no event ran before the loop turned.